The rule for what counts as a typed number is written out separately in each place that reads one: the cell edit button, the mesh step field and the paste parser. Each copy checks the text its own way. Typed numbers should be judged by one rule everywhere. A lone "-", a lone "." or an overflowing "1e999" should be refused, and a tiny underflowing value should read as 0.

Today ButEditCell_Pressed and FdPasMaille_FocusLost each call Module1::CheckFloat, then Module1::TextToNum, then test std::isfinite. The paste parser's header says its fields follow the same CheckFloat rule and must be finite, so it probably repeats that sequence too. Three copies can drift apart. One might forget the finiteness test, or take text that CheckFloat accepts but that holds no number at all, such as "-" or ".". I am adding a static CollageTexte::LitNombre(texte, valeur) that makes CheckFloat accept the text and then requires a finite double. Both callers in the window then go through it. ButEditCell_Pressed still beeps when the text or the cell bounds are bad. FdPasMaille_FocusLost keeps only its own pas > 0 test. The paste field parser should also call it, which I still need to check in its source.

Tests should cover "-", "." and "1e999", which must be rejected. They should check that "1e-999" reads as 0, that "1,5" is accepted with a comma, and that spaces around the number are accepted. The cell edit path should still beep on a bad number.